The local game service can load one leaderboard's scores and the player's achievements. It has no way to fetch the player's best score on every leaderboard at once. Callers want all their bests in one request, in a stable order. Such a request should fail in the same way other requests do when the player is signed out or the service is unavailable.

Today LocalGameService::loadScores serves a single category. It reads the held entry for that leaderboard from store_, checks rank and time scope, and completes asynchronously through later(). The GameService interface now requires a loadBestScores override, since the test fake overrides it too. So the local service needs one that walks every entry under store_[kLeaderboards]. For each entry it builds a GameServiceScore from the stored "value" and "date" and playerID_. I won't apply loadScores' scope or rank filters, because a best is a best. Entries come back from a dictionary whose order I shouldn't rely on, so I sort by category(), which needs <algorithm>.

It must go through later() and check requestError() first. That way signed-out and unavailable services fail with the same codes as reportScore and resetAchievements. The existing failure-case test should add a loadBestScores call and expect that error. I'd also like a signed-in test where several reported categories come back sorted, each with its value and date. An empty store should give an empty list with no error.